The allocation-failing preload library can only narrow failures to one thread, one allocation size, or the executable's own code. I can't make allocations fail only when a particular shared library asks for them, such as libpcre2-16 behind Qt's regular expressions. I want to name a library by part of its file name and have only allocations from its code counted and failed. That would let tests exercise how our code handles a failure deep inside a library. Separately, allocations made by other libraries' static initialisers, before the settings are read, should not be counted at all.

Today `failsNow` gives up early only when we are already inside it, when `onlySize` is set and does not match, or when `ownOnly` is on and the caller's address falls outside `programFrom`..`programTo`. The constructor `readSettings` reads the environment, and only under `FAILALLOC_OWN` does it walk the loaded objects with `findProgram` to find the executable's executable `PT_LOAD` segment. Before that constructor runs, the settings still hold their defaults. So allocations from the static initialisers of libraries loaded beside this one go through the counting path without any of the filters the user asked for, which can probably make counts and the nth choice depend on load order.

For the library filter I would rather reuse what is already there than build a second mechanism. The caller-address test against one code range already works. The only new thing is which object's range gets recorded. So I turn `findProgram` into a `findCode` that skips every object whose `dlpi_name` does not contain the `FAILALLOC_FROM` text, and otherwise scans segments as before. The executable's entry has an empty name, so it drops out naturally when a library is named. The range check in `failsNow` then applies when either `ownOnly` or `fromLibrary` is set. If both are given, the named library's range wins, which seems the more specific wish.

Edge cases matter here. An empty `FAILALLOC_FROM` should mean unset, not "matches everything", so I null it out. A name that matches nothing leaves the range at zero, and then nothing fails, which is an honest result. A library opened later with dlopen is not mapped when the constructor runs, so it is not found; that limit belongs in the header comment. The text matches by substring, so the first object whose name contains it is the one used; I need to check that the rest of the loop stops at the first hit. For the early allocations, a plain `ready` flag set at the end of `readSettings`, and tested first in `failsNow`, is enough, since constructors run before other threads exist.

A test should run a child process under LD_PRELOAD with `FAILALLOC_FROM` naming a library our code calls into. It should check that only that library's allocations fail and that our handling of the failure holds. A second child run, where the name matches nothing, should see no failure.